A remote SFTP call is bounded today only by how long the server goes silent. A server that keeps trickling answers, short reads or endless directory entries, can hold an open or save for as long as it likes. Each whole operation, such as a full folder listing, needs an overall time bound. The error shown when the bound is hit should say which limit was hit.

SshConnection builds its StallWatchdog from options.stallLimit alone. When the watchdog has fired, lastError reports "The server did not answer for" plus a seconds string built by a local helper from watchdog_.limit(). That only describes a stall. The listing code in the game folder wants to treat a whole listing as one timed operation, holding an OperationClock::Operation taken from connection.watchdog().clock(). So the connection has to receive a shared remote::OperationClock and pass it to the watchdog, the same way FtpConnection now takes one. I am not giving the connection a second timer of its own, so that every call goes through the one watchdog.

Once the watchdog can fire for either a stall or an operation that runs too long, only it knows which happened. lastError should return watchdog_.whyFired(), and the seconds helper can go. Every caller of the constructor needs the clock argument. The header comment should say that calls are bounded by the clock's operations as well. Tests should check two things. A server that trickles replies fails with the operation-limit message. A silent server still gets a stall message.